On a server database, paging through a long list skips rows when the list is sorted by more than one column and a later sort column can be empty. For example, clients sorted by city, then contract date, then number, where most clients have no contract date: scrolling from a client that has a date jumps past the undated clients of the same city. A one-column order such as firm name pages correctly. Every sort order should show the same rows, in the same sequence, as a plain ordered SELECT, whether scrolling down or up.

`SqlListModel::keysNextTo` has two ways to fetch the keys beside a known row. On SQLite it returns nothing and the model counts rows. On a server it reads the current row's values for each order term and asks for rows whose value tuple is greater or smaller than that row's, so the index can seek straight there. It already falls back to counting when the order mixes directions or when the current row itself has an empty value in some term, because a tuple comparison with NULL has no answer.

That check only looks at the row we start from. The rows being compared matter as well. If a later term such as DOGDATA is NULL in some other row, comparing that row's tuple with the current row's tuple gives unknown whenever the earlier terms are equal. So the row is filtered out, even though in the real ORDER BY it sits right after the current row among the rows of the same city. The seek then passes over every undated client of that city. The first term does not hit this problem in the same way, because the tuple comparison is decided by it before the later terms are reached whenever it differs.

The most general fix would be to expand the tuple comparison into OR'd per-term comparisons with explicit IS NULL branches that follow the dialect's null ordering. That makes the query longer, probably defeats the single index seek that is the whole point of this path, and means encoding null placement per dialect. Checking each column for NOT NULL is another option, but it depends on schema knowledge the model may not have. The key column is the one term I know can never be empty. So I keep the seek only when every term after the first is `keyColumn()`, and otherwise return an empty result so the model counts rows. The common case, one sort column plus the key as tie-breaker, stays fast. Any richer order goes back to counting, which is slower but correct. I'll extend the comment above the function to say why.

The test needs to show the bug and stay green for the existing case. I give CITY a few distinct values so there are long runs of equal first terms. I fill DOGDATA for only every fifth client, spread over a few dates, and leave the rest NULL. Then I run the existing FIRMNAME order, and also a raw `setQuery` with the condition `ID_NUMBER>1` and the order "CITY, DOGDATA, ID_NUMBER". For each order I build the expected keys with a plain ORDER BY over the same terms and check all 300 rows `keyAt` by `keyAt`, first walking down and then walking up from the end after a fresh `setQuery`. The NULLs in DOGDATA on other rows are exactly what the old path mishandles. I'll hold the connection in a local `db` and the dialect in `d` to keep the test readable, and sort the includes while I'm there.